Tralix.cfg handling trips over files that are not the plain file it expects. A file saved with a UTF-8 byte-order mark hides the key on its first line, so it reads as missing. Rewriting a config that is a symbolic link should update the file it points to and leave the pilot's link in place. A config linked to /dev/zero, or one over 1 MiB, should be refused with the usual "Failed to open config file for writing" error, leaving it untouched, instead of being read whole into memory. The tests should pin all of this down.

Today the lookup reads up to kConfigReadLimit bytes into configCache and matches lines that begin with the key and "=". If the file starts with the three bytes EF BB BF, the first line is the mark followed by "API_KEY=abc", and it does not match. A pilot whose editor adds the mark loses the first key. A rewrite has the same blind spot: the first line does not count as an entry of the key, so it is probably kept as it is and a second entry is appended.

My fix drops a leading mark when the cache is loaded. A rewrite keeps the mark at the start of the output and treats the text after it as ordinary lines. The mark counts only at the very start of the file. A mark after "X=1\n" stays part of that line, so the entry behind it is not found. The read test model (ModelLookup) and the rewrite model (ModelRewrite) both change to match. The table cases are a mark before API_KEY=abc, read as "abc"; a mark on a later line, read as absent; and a mark kept through a rewrite that also turns CRLF into LF.

The second problem is symbolic links. SaveFileAtomically writes the new text beside the path and swaps it in, which probably replaces a link with a regular file and leaves the linked target stale. I resolve the chain of links first and rewrite the file at the end of it. A relative target is taken from the link's own directory. I cap the chain at 40 hops so that a loop ends up at open(), which then fails as it would anyway. The test links Tralix.cfg to "shared/Tralix.cfg", a relative target. After the rewrite the path must still be a link, the target must hold "# mine\nAPI_KEY=b\n", and the shared folder must hold only Tralix.cfg, so no temporary file is left behind.

Third, ReadWholeFile reads whatever open() returns, so a link to /dev/zero would keep growing the string without end. After opening, I check the file with fstat. A directory reports EISDIR. Anything else that is not a regular file, or is larger than 1 MiB, becomes a new "not a config file" result, and the write fails on it. I also open for reading with O_NONBLOCK, so a FIFO standing in the file's place cannot stall the simulator. I chose checking the file type and size over just capping the read: a capped read would cut the file, and the rewrite would then save a shortened one.

The failure test covers two cases: a link to /dev/zero, and a regular file made from kDefaultText plus a comment of 1024×1024 'x' characters. In both, WriteConfigValue must return 0 and log "Tralix - WriteConfigValue: Failed to open config file for writing" as its last line. The folder must hold only Tralix.cfg afterwards. The oversized file must keep its exact size, and the link must still be a link.

Elsewhere, the start-up activation test bind-mounts the plug-in folder read-only. It checks that a token that cannot be saved still serves the session and is reported as "Failed to save DATA_KEY_TOKEN to config". The start-up load test widens the rejected-token case to cover a backslash and invalid UTF-8, advancing the clock past the cache lifetime between cases. Those changes sit beside mine. I still need to confirm that the new read result maps to the message the failure test expects.